MachineFiles::readText carries its own loop for reading a descriptor to the end under a size cap, retrying on EINTR. Other code probably needs the same capped, interrupt-tolerant read. I want that logic shared in one place so these readers cannot drift apart.

Right now readText opens the file and then reads it in 4096-byte chunks into a std::string. It retries when read fails with EINTR. It gives up and returns nullopt on any other error, or when the accumulated size plus the new chunk would exceed maxStateFileBytes. It stops at EOF. After that it trims trailing newlines, spaces, carriage returns and tabs. None of the reading is specific to machine files. It is probably duplicated, or about to be, anywhere else a descriptor is read with a cap.

I'll move the loop into a helper in common/DescriptorIO that takes the fd and a byte limit and returns an optional string. readText will call it, close the fd exactly once afterwards, and return nullopt if the helper fails. The trimming stays in readText because it is specific to this caller. The helper must not close the fd; ownership stays with the caller. Tests for the helper should cover: a file exactly at the limit is accepted, one byte over is rejected, an empty file gives an empty string, and a read error gives nullopt.